A counter-order screen is being added, and it needs the same order-recovery and take-for-change behaviour as the order entry screen. Today the lookup for the user's latest order left in "DIGITANDO" always skips counter orders (channel "BL"). The counter screen therefore can never offer its own unfinished order for recovery. Taking an order for a change also always sets its situation to "DIGITANDO", but a counter order must keep its situation. The order entry screen's behaviour has to stay exactly as it is.

PedidoEmDigitacaoDoUsuario looks for the highest-coded order of the company that the user created and left in "DIGITANDO". It leaves out excluded or invoiced orders and orders without a customer, and it has a hard `coalesce(pvcanal,'') <> 'BL'` filter, so counter orders never come back. TomaPedidoParaAlteracao takes the in-use mark in one conditional statement and then always writes pvsit = DIGITANDO. Both are right for the order entry screen and wrong for the counter screen.

I don't want a second copy of the query for the counter screen, so I'll pass a `balcao` flag. The condition becomes a boolean equality: `(coalesce(pvcanal,'') = 'BL') = (cast(:2 as integer) = 1)`. With the flag set the query matches only counter orders, and without it only non-counter orders. I bind the flag as 1 or 0 and cast it, so the comparison doesn't depend on how the driver binds a boolean. The EX/FT exclusion and the customer > 0 rule still apply in both modes. For the take, I add `situacaoDigitando`: when it is false the situation is left alone, but the in-use mark and the refusal naming the other user work as before. Both new parameters default in the header (false and true), so existing callers don't change. The header comments need to describe the new meaning.

The counter screen still has to call these functions with the right values. It is registered alongside the others in the sales screen setup.

The test should show that with the flag set the counter order is found (550), while an excluded counter order and a customer-less one are skipped. With the default call, the same user still gets the non-counter order (510).